When the automatic-open countdown is paused by anything other than a click on the stop button, such as a key press, the stop button hides itself. If it held the keyboard focus, that focus is lost instead of going back to the tile. Any pause should return focus to the tile, and the keyboard focus test should expect the stop button to be out of the tab order.

Right now the handoff lives only in the stop button's onClick lambda. If stopTimerButton has focus and defaultAppButton exists, it focuses the tile and then calls pauseTimer. Every other path into pauseTimer still calls setStopped(true), which hides the button, but skips the handoff, so focus can end up on a hidden widget. I'm moving the check into pauseTimer just before setStopped(true), so every way of pausing behaves the same. The lambda then only guards self and calls pauseTimer. This is better than copying the check into each caller, which is how the bug came about.

The focus test walks the window with Tab. Its first key pauses the countdown and hides the stop button, so stopTimerButton can't appear in the expected order. I'm removing it from the list, which now goes from trailingButton straight to ruleButton. After the walk, the test should check that isTimerPaused is true and that stopTimerButton is hidden. The Shift+Tab check that lands back on closeButton stays as it is.